The main window's remembered size and the "reload stopped" notice each live in their own small module, yet only the main window uses them. Their GTK signal wiring sits in the same place as the logic that reads, writes and picks the saved size, so that logic cannot be tested without a display. I want the GTK parts kept private to the main window. The size file's format and the choice of the opening size should sit in a unit that needs no GTK and can be tested alone. Visible behaviour must not change.

Today the main window file pulls in the kept-size helper and the reload notice as separate headers, the kept-size one from `mainwindow/KeptWindowSize.h`. That helper resolves the size file under the web data directory, reads it at start, picks an opening size against the primary monitor's work area, and hooks configure, allocate and hide signals to write the size back. The notice is a small class that lays a GTK info bar over the view inside an overlay. Neither is used anywhere but the main window, and the kept-size unit mixes GTK callbacks with the file handling and size arithmetic that I most want under test.

My plan is to split along the GTK line. The pure part (the `WindowSize` and `AvailableArea` values, `readWindowSize`, `writeWindowSize`, `chooseStartSize` and the file name constant) goes into a window-size memory unit with no GTK in it. The GTK glue moves into anonymous namespaces in the main window file: `keptWindowSizeFile`, `startSize` and `keepSizeWhenHidden`, followed by the `ReloadNotice` class. I could have left two GTK-only headers in place, but each would have one caller, and keeping them private says plainly that nothing else should use them. The file also gains includes for gtk, `shell/Window.h` for the primary work area, `webview/WebDataDirectory.h`, and the logging and main-thread headers the moved code uses. I'll sort the include list while I'm in there.

The hide-time logic has to come across exactly as it is. I track two sizes. The size at the last configure event is the window's own size when it is hidden unarranged, even if no allocation has followed the last resize. The size at the last allocation while not maximised, fullscreen or tiled is the size to restore when the window is hidden arranged, because a maximising window manager may send configure before the state change. On hide I build the current `WindowSize` with the maximised flag. I skip the write if it equals what the file holds or either side is zero or less. Otherwise I flush the display so the window leaves the screen first, write the file, and on failure log a warning and keep the old record. With no home directory there is no file, and nothing is kept. The keeper is owned by the window through object data, so it dies with the window.

For the notice, the bar is shown and then marked no-show-all so the window's show_all does not reveal it. `show` returns early if the bar is not built yet, because the view can lose its process before it is placed in the window. Showing focuses the Reload button, so Enter reloads at once. A Reload response hides the bar and calls the callback with the overlay's child.

Elsewhere, the startup file no longer includes `shell/ApplicationName.h`. Probably it only needed it for what the main window now resolves itself, but I still need to check that nothing there uses it. The old kept-size and notice headers, their sources and the build list have to go, and any tests written against them need to move over to the new unit.

Tests should cover the GTK-free unit. A record written and read back gives the same size and maximised state. A missing or malformed file reads as nothing. `chooseStartSize` falls back sensibly when there is no record or no work area, and it fits a saved size into a smaller area.